When no host has the simulated module's pty open, the module only notices an arriving host at its next periodic look. A first command can therefore wait several milliseconds before it is answered. The module should answer a host's first command as soon as the host opens the slave.

With no host attached, the master side only reports a hang-up. So in Pump, the module thread polls the wake eventfd for at most HOST_ABSENT_POLL_MS, and then checks the master again. A host that opens the slave and writes straight away sits out the rest of that wait. Polling more often would cost processor time for nothing. Nothing on the master signals the open, but an inotify IN_OPEN watch on the slave path does. So in OpenPty I'll create an inotify fd with IN_NONBLOCK | IN_CLOEXEC and watch the slave name. If the watch cannot be added, I close the fd and fall back to -1; a failed create is already -1, so either case keeps today's behaviour.

ClosePty has to close the watch and reset openWatchFd, matching what masterFd gets. The Impl struct needs the new member. Pump should poll the watch alongside wakeFd only when it is valid, and drain its events so the fd does not stay readable. The periodic look stays in place for anything the watch misses. A test should open the slave while no host is present and check that a first command is answered well inside HOST_ABSENT_POLL_MS.